The node keeps the hooks from the layers above it for its whole lifetime, and the accepted-connection path reaches into that stored hooks struct to hand off transfer connections. The node should not hold on to those hooks. Whatever serves transfer connections should be given to the accept loop when the listener starts and passed down to each connection. A node with nothing to serve transfers should still close a transfer connection after its welcome.

Today peer_connection checks `node->hooks.serve_transfer` and awaits it for every non-chat greeting, which makes the node keep `hooks` as a member. Elsewhere the node is losing that member: Node::start calls on_built straight from its local hooks, and discovery moves out into open_discovery and attach_discovery, which the engine calls itself. After that, serve_transfer is the only hook a running node still needs. Keeping a whole struct for one callback is not worth it, so I'll give the callback as a ServeTransfer value to accept_loop when Node::start spawns it. accept_loop copies it into each peer_connection it spawns. I'd rather pass it this way than store it on the node, because the hook then belongs to the listener that uses it. The header comments need updating to say this.

The empty case must stay as it is: if serve_transfer is empty, a transfer connection gets its welcome and then closes, and a chat connection becomes a session either way. A test should check both. A transfer caller gets the welcome and then the connection closes when no callback is set. When a callback is set, it receives the channel, the hello and the greeting slot.